The title tally is small, but it makes a burst of memory trouble outlast the burst. During a busy spell its titles and per-hour counts are allocated one at a time among the burst's messages. Long after those messages are freed, the tally's scattered entries keep their pages from going back. The tally's memory should stay apart from the message traffic, and its per-title storage should not grow or shrink with every hour. Counts must stay the same over the last day.

Today `titles_` is a plain `unordered_map<Text, Entry>`, and each `Entry` holds a `deque<Hour>`. `Add` pushes a new hour onto the deque and pops hours older than `kWindow`. So every title, every map node and every deque block is a separate heap allocation, made at whatever moment the title was asked. I plan to give the tally its own `unsynchronized_pool_resource` and move the map and its keys to pmr types. I declare the pool before `titles_` so it is built first and destroyed last. `Top` then has to turn each `pmr::string` back into a `Text` for `Count`. `Shrink`'s scratch vectors of key pointers and dropped titles change type to match.

The deque still allocates on its own, so I replace it with a fixed array of 24 slots indexed by hour of the day, guarded by a static_assert on `kWindow`. The slots are not in order, so I keep `lastHour` apart for `Shrink`, both for the window cut and the least-recently-asked sort. An unused slot starts at hour -1, so `Top`'s `oldest` filter skips it. A slot whose stored hour differs from the current one is a day old and must be reset rather than added to. The test should pin that: the same hour one day later reports only the new ask.